When the app restarts with a download the last session ended with, the download queue does not show it as it stood. A download the user paused comes back as one about to start, not as paused, until something moves it on. Its row should read as it was left from the moment it appears: paused until the user resumes it, or waiting for the service with the time of its next try. Either way it should offer Resume and show the bytes already fetched out of the total. Otherwise the queue misleads the user at startup.

In `PackageService::restoreDownloads`, each saved download record is rebuilt into a task. Its bytes, bound, disk usage and validator are set, and it is enqueued with a start flag that is false when the saved state was `Paused`. Nothing sets the task's own state, so a restored paused download sits in `Task::State::New`. `writeRecord` already works around this. It maps `New` back to `Paused` when saving, with a comment saying a download restored paused and never resumed is still `New`. So the record knows it is paused, but the live task does not. Any view built on it, such as the queue's `TaskModel` through `PkServiceAdapter` or the SDK card, sees a fresh task.

The fix belongs where the task is rebuilt. When the record says `Paused`, I set the task to `Paused` before `watchDownload` and `enqueue`, and still enqueue it without starting. Setting it that early matters. The row is inserted during enqueue, and I want its first reading to be `Paused`, not a `New` that later turns into `Paused`. I could make the adapter or presenter translate a restored `New` into `Paused`. That would leave the core task telling a different story than the UI, and every consumer would need the same trick. With the task really `Paused`, the special case in `writeRecord` goes away: it can save the state as it is. The existing service test that expects a restored download to be `New` has to change to expect `Paused`.

The other case is a download that was waiting for the service when the session ended. Its record is not `Paused`, so it is enqueued to start. With no host available, the start logs "Download not started: no service host is available" and the task should go to waiting for retry. Its row should then report `Waiting` with a valid `retryAt`. I don't expect to change code for this path, but the test should cover it alongside the paused one, because both should offer Resume.

For the test, I want a data-driven case with two rows, "paused" and "waiting for the connection". The first session installs the SDK and waits for some bytes. It then pauses, and for the waiting row it fails the host, resumes and waits for `WaitingForRetry`. It notes `current()` and `total()` and deinits. The second session builds a `QueuePresenter` on a fresh service and records the state reported at each `rowsInserted`. It then checks the expected state, and for the paused row that the only state ever shown was `Paused`. It also checks the actions role (6, probably Resume together with Stop), the current and total figures against the saved ones, and, for waiting, that `retryAt` is valid. Finally it restores the host, resumes, sees `Running`, stops, and waits for the row to disappear.

The test must leave the fixture clean whatever happens. A scope guard re-adds the service host and clears the config, so a failed host or a saved record cannot leak into later tests. The host warning is expected in both sessions for the waiting row, so both need an ignore.